Several UI test suites each carry their own copy of the same two chores: opening a view's context menu at a point and handing the popup to a callback, and reading one column of a model into a list of strings. The daily-use test does both inline, with the popup callback registered first and the context-menu event built and sent by hand a few lines later. The copies have drifted in shape and make the tests longer and harder to read. I want the suites to share one way of doing each, so a test reads as "right-click here, then check the menu".

Right now the daily-use tests open context menus in two steps. They register the popup handler with WhenPopup. Then, once the click point is computed, they build a QContextMenuEvent of kind Mouse at that point, map it to global coordinates through the viewport, and send it with QApplication::sendEvent. findNextAndFavouritesInReach does this twice, once on the channel grid's viewport and once on the favourites tree's viewport. sortStartsAscendingAndIsRemembered has its own names lambda that walks tv.Model() row by row and collects the kColName texts. The main-window test and the fidelity test repeat the same patterns. The list-commands test already has a local RightClick, but it takes a QAbstractItemView and reaches into its viewport itself.

The fix is to move both helpers into the shared test header, next to WhenPopup, WhenModal and MenuItem. I'll make RightClick take the target QWidget directly, not a view. The tree, the grid and the list views all hand over their viewport() anyway, and a plain widget keeps the helper usable beyond item views. It still registers the popup callback before it sends the event. That order matters, because the menu runs modally inside sendEvent, and a handler registered afterwards would never see it. ColumnTexts will take a const QAbstractItemModel& instead of a CChannelGrid&. Then the provider list's count column can use it too, along with the grid's name and number columns. The header needs includes for QAbstractItemModel and QContextMenuEvent.

In this file, the click point is now computed before the call, since RightClick needs it as an argument. That is harmless because the index and rect are read before the menu opens, just as before. The lambdas keep their captures: group by value for the grid, items by reference for the tree. answer_ is still set to Yes before the tree menu opens. The sorted lambda now captures tv and calls ColumnTexts on tv.Model() with kColName, so the names lambda goes away. The other suites drop their local RightClick or ColumnTexts, swap the using of WhenPopup for RightClick and ColumnTexts where it is no longer used directly, and pass view.viewport() at each call.

The one thing to watch is behaviour. The event type, the coordinates and the global mapping must stay exactly as the inline code had them. If they changed, the menu could open over a different row or not open at all, and the favourite-group assertions would then fail for the wrong reason.

No new test is needed. The existing assertions are the check. After the grid menu, favourite bit 0b100 must be set on the last match, and after the tree's Clear it must be cleared. The tree menu must list exactly "New group...", "Rename...", "Clear", "Delete", and the sort checks must still pass in both directions. If those still pass, the shared helpers behave the same as the copies they replace.